Movie reading runs hand their reports to a callback on a pool reader thread. Every caller then has to bounce the report back to the window's thread, and tests cannot count on which thread a report arrives on. Reports should come on the owning window's thread and in order. After Cancel returns, no report should come at all.

Today StartReadingMovies wraps the Reporter in a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach MovieReadingReport. The run's contract says reports come on a pool reader, one at a time, or on Cancel's caller for the finished report. The queued hop leaves a hole: a report already queued before Cancel can still land afterwards, so the window leans on movieReadingId_ to drop stale ones. The player scheme handler repeats the same bouncing pattern. I would rather the run and the pool know their owner QObject and deliver on its thread themselves, with readers as Jobs of that owner. Then the run's constructor takes the owner first.

The window then passes `this` and calls MovieReadingReport directly. I keep the id check, since a report from an old run is still worth guarding against. The QMetaObject include goes, and QItemSelectionModel and QSignalBlocker are probably needed elsewhere in the file. The tests should check that every report arrives on owner.thread(), in order. A cancelled run's finished report should be delivered inside Cancel, and nothing should follow. The pool's destructor must still join its readers.